When the store starts up, it replays a journal that a change cut short left behind in the user's state folder. Replay already refuses paths whose text leads out of the root, such as "../outside.ics". It does not refuse a path that stays below the root in its text but passes through a symlink inside a calendar folder, or one that names a file that is no item, such as notes.txt, or a link. Replay should write only what the store itself could have written. Calendars the user deliberately linked into the root must still be finished.

Today recovery reads each journal file with readRegularFile and decodes it with Decoder(...).entries(root). If decoding fails, the file is renamed with a ".damaged" suffix and logged as damaged. Otherwise settle runs on the entries. The decoder's check, as far as the existing test shows, is textual: "../outside.ics" is rejected, and truncated or header-only journals fail to decode. Nothing looks at what the path resolves to on disk. Nothing looks at whether the file name is one the store would ever produce.

So a journal can name "home/out/profile.sh" where home/out is a symlink to some other folder, and replay would create that file outside the calendars. It could also write "home/notes.txt", or write through "home/link.ics" when that is itself a link. None of these is something the store writes in normal operation, and a journal in the state folder can have been put there by anything. The rule should be that replay writes only what the store itself could have written.

Canonicalising paths and checking that the real path stays under the root is the approach the code seems to invite, but it breaks a legitimate setup. Users link calendars kept elsewhere into the root as folders, and the scan treats those as calendars of the root. A realpath check would reject writes into them. Instead I'll reuse the scan itself. I run scanVdir(root) and split each entry path into folder and name with splitPath. I require isItemFileName(name), and the folder must equal the path of one of the scanned collections. I also lstat the target itself, through nativePath, and reject it if it is a symlink. A calendar reached through a link from the root then passes, because the scan lists it. A link to a folder inside a calendar (home/out) fails, because it is no collection the scan reports. I'll put this in a helper, staysWithinCalendars, and treat a failure exactly like a decode failure: set the journal aside as damaged, write nothing. That needs VdirLayout.h and <algorithm>.

Edge cases: a missing target is fine, since lstat fails and that is not a link. Every entry must pass, or the whole journal is refused rather than applied in part. Running the scan once per journal is acceptable, because recovery is rare.

For tests, the journal-building code currently lives inline in one test. I'll lift it into a small HandWrittenJournals helper. It will compute root and prefix, build a one-entry "creating" journal, put the files, list what is left, and name the expected ".damaged" files. The existing test then shrinks to a few lines with the same expectations. A new test links home/out to a sibling "elsewhere" folder and home/link.ics to a file in it. It writes four journals: through the linked folder, once with an item name and once with a non-item name; one naming notes.txt; and one naming the link. It asserts that "elsewhere" stays empty, that notes.txt does not exist, and that all four journals are set aside.

A third test pins the other side. A "synced" folder with a displayname is linked in as "work", and a journal creating "work/moved.ics" must be finished. No journal should remain, and the file in synced should hold the item.